Today the ROM check runs only in idle time on the GUI thread: each row is checked when it is first drawn, and the rest is checked in short slices. With a large catalogue on a slow disk, the available view fills slowly and the UI shares its time with disk probing. The check of games nobody has looked at yet should go ahead on a thread of its own. Rows that are drawn must still get an answer at once. Recheck and Load must still drop any check in progress, with all its marks.

At present the model owns one TRomCheck and a mutable vector of TMark (Unchecked, Present, Missing). GameAvailable fills in a row's mark lazily. CheckSome walks nextInIdle_ forward in timed slices from the QTimer. FillRows and ShowCheckedFrom count a game as settled only if it lies below nextInIdle_. Everything happens on the GUI thread. A single TRomCheck cannot simply be shared with a worker, because a drawn row may need checking at the very moment the worker is checking another.

So I plan to move the marks and the checking into a TBackgroundCheck that owns two checks, one for the worker thread and one for on-demand lookups from the GUI. Recheck then takes a factory instead of a single check: makeCheck is called twice. The form's two callers pass a lambda around RomCheckNow. The idle timer stays, but its job changes: it now waits on the thread between slices and takes slices from the end of the catalogue. The model stops tracking nextInIdle_ and instead keeps shownFromStart_, meaning how far from the first game the available view has already looked. FillRows reads SettledFromStart, or the full count once the check is Finished. ShowCheckedFrom appends games up to a given point, not from one.

Edge cases. Recheck must reset the old check before building the new one, so the old thread ends first. Load also resets it. RowOf can no longer size itself by marks_, so it uses catalogue_.Count(). With no check at all, GameAvailable is false and shownFromStart_ is 0. Tests should cover these points. Drawing a row the worker has not reached gives the right answer. The available view grows in catalogue order as the settled prefix advances. It ends up complete once the check finishes. A second Recheck mid-run leaves no marks from the first.